The memo-backed search recurses one level per ply, and each level keeps the full set of successor keys plus their looked-up values in its stack frame. At the deepest search, 33 levels, this needs more stack than a small thread stack gives, so the search cannot run on such a thread. I want each level's frame cut down enough that a full-depth search fits in a small thread stack. Results, memo-table behaviour and the batched look-up of successors before any is searched must all stay the same.

Right now `evaluate` handles both sides to move in one function. Each branch builds a `Successors` object: up to `king_move_bound + rook_move_bound` entries for the attacker, `king_move_bound` for the defender. Each entry stores a whole `HashedKey`, meaning the position's three squares, the side-to-move flag and the hash, plus a `std::optional<int>` for the value looked up. All of that stays on the stack while the successors are searched, and search recurses through `search_key` into `evaluate` again. So the per-level cost multiplies across 33 levels. Because both branches sit in one function, the frame probably reserves room for both `Successors` objects, even though a level only ever uses one.

My plan is to trim what each level holds in three ways. First, I keep only each successor's hash and rebuild its position on demand through a callable that returns the i-th successor in canonical orientation. The squares are cheap to recompute from the move lists the level already has, while the hash is the costly part and the part the batched look-up needs up front. Second, I replace `std::optional<int>` with a plain `int` and a sentinel, `not_stored = -1`. That relies on stored values never being negative, so I need to confirm that `draw_mark`, `checkmate_value` and every stored result really are non-negative. Third, I split `evaluate` into one function per side, both `noinline`, so a frame holds only its own side's `Successors`. `evaluate` itself becomes a small dispatcher.

I considered two other fixes. One is to move the successor arrays onto the heap. That adds an allocation at every interior node, which is exactly where the batched look-up is trying to save time. The other is to ask for a bigger thread stack, but that pushes the problem onto whoever creates the thread, and a small stack may be all that is available. Recomputing a few squares per successor is the cheaper trade.

The attacker's successors are already canonical, because the defending king does not move, so its callable just swaps one square in the current position. The defender's successors used to be keyed with `memo_key(to, ...)`. Now they go through a canonical position and `canonical_memo_key`, so I have to check that this yields the same key and hash the old path did. Otherwise memo hits would silently change. Probably a `canonical_position` helper has to exist or be added elsewhere, and `stored_value` keeps returning an optional, which I collapse with `value_or`. `key(i)` builds a `HashedKey` from the rebuilt position, the side flag and the saved hash, so `HashedKey` must support that aggregate initialisation. The callables capture `moves` and `position` by reference, which is fine because both outlive the `Successors` object in the same frame.

Edge cases are the same as before. A rook captured on the defending king's square is still a terminal draw at `terminal_depth` for either side to move. The defender's empty move list still gives checkmate or stalemate before the depth-zero check. At depth zero, both sides still store a draw at depth 0. The comment about look-ups staying valid still holds, because the order of look-up, then search, then store is unchanged.

For tests, I want the computed values for a sample of positions at several depths to be identical to before the rewrite, including defender-to-move positions whose successors need reorienting. I also want a full-depth search to complete on a thread with a deliberately small stack. A further check would confirm that keys rebuilt through `key(i)` carry the same hash `canonical_memo_key` computes.